A lock file on this machine that names a process still running here keeps the game locked, even when nothing here holds the file's lock. A leftover file whose process number was reused, or a file placed on purpose, should not block the game where the file system keeps such locks. Two editors on one machine should also never take over the same dead lock at once.

Today `judgeLock` takes a plain `lockedHere` flag. For a lock of this machine (same host and boot), `running` decides unless `lockedHere` is set. The probe `lockedHere` takes the flock, then releases it at once. It answers false both when nobody holds the lock and when the file system refuses flock, so the two cases cannot be told apart. `runsHere` also counts a process start of 0 as a match. I want the file lock to decide wherever it works, so I am replacing the bool with a three-valued `FileLockSeen`: Held, NotHeld, and Unknown for refused. Only Unknown lets the named process decide. A flock that succeeds is kept on a descriptor held until takeover, which stops a second editor here from judging the same dead lock free at the same time. `fd_` becomes a `Descriptor`. Where `site_.fileLocks` is false, the state stays Unknown. `runsHere` should reject a pid beyond `pid_t` and any start that is not positive.

The test table needs rows that pin these cases down. A file naming a running process with its flock free must be Free. With locks refused, a running editor means HeldHere and a gone one means Free. Another machine's lock stays HeldElsewhere even with Unknown and a process of that number running here.